The doc comment on SdlWindow::Open packs several separate behaviours into one dense paragraph: how a scale enlarges the window, what kAutoScale picks, the fallback when a scale is too large, and the Wayland-to-XWayland fallback. One clause, "Scale() then is smaller", is also vague. The comment should read clearly, one behaviour at a time, and match the wording used for the Win32 window.

Today the comment on SdlWindow::Open runs everything into one paragraph after the nullptr/error sentence. It covers the N x N blocks and game-pixel input, kAutoScale's 80 % height rule, the clamp to the screen's usable area, and the native Wayland fallback through XWayland with Notice(). The parenthetical "(Scale() then is smaller)" only says that Scale() drops. It does not tell the caller that Scale() is where to learn which scale was actually used. The Wayland sentence also reads as though SDL always fails there, when the point is that it may.

I am only rewording, not changing behaviour. I keep the nullptr/error sentence on its own and give scaling and the Wayland case separate groups. I say "gives way to the largest that fits, and Scale() then says which". I use "may be unable to show" for Wayland. Win32Window::Open gets the same treatment so that the two platform windows describe scaling alike, minus the XWayland part. No code or tests change.